The `--help` text of brevik-cli is written out by hand as one long string. The command-line parser keeps its own separate list of commands and the options each one accepts. Nothing ties the two together, so a new command or option can be accepted but never documented, or documented but rejected. A manual page and shell completion would add more copies that can drift. I want each command's name, operands, options and description kept in a single place, with the help text coming from it. That way help, parsing and any generated documentation always agree.

Right now RunCli answers the Help command by printing kHelp. That is a raw string literal in the anonymous namespace. It spells out every usage line, such as "brevik-cli build PROJECT.ini -o IMAGE.bin", followed by an indented description, and ends with the exit-status and output-file notes. The parser builds its own picture of the same commands in a separate Commands() map. That map pairs each name with a Shape of positional booleans: input count, output, outputRequired, rate, slot, slotRequired, normalize, bank, format. The two are written independently. The extract entry shows how fragile this is: one bank flag in Shape stands for both --bank and --force, and only a comment beside the field says that.

The cause is simply duplication. Each fact about a command, such as whether -o is required or which options it takes, is stated twice. Once it is also written into a manual page or a completion script, it would be stated three or four times. Tightening either copy alone does not help. There has to be one source that the others are derived from.

I am adding one table of CliCommand entries in its own unit. Each entry holds the typed name, the CliArgs::Command value, the operand names, the options as CliOptionUse records (option, required, and the value's placeholder name), and the description lines without their indent. The parser walks this table instead of its map. A TakeValue switch on CliOption validates and stores each value. CliUsageLine builds "brevik-cli NAME OPERANDS -o X [--rate HZ]" with optional parts in brackets, and CliHelpText puts the whole help together from the table. I could have kept the boolean Shape and generated help from it. But it cannot carry placeholder names, option order or a separate --force, so a list of option uses fits better. In this file the change is small: kHelp goes away, cli_commands.h is included, and the Help case prints CliHelpText(). Version and every other case stay as they are.

The edge cases are in the rendering. Force takes no value, so its usage must show "[--force]" with nothing after it. CliOptionTakesValue decides that. Output is typed "-o" in the help even though its long form is "--output". Commands with no operands or no options, like slots and levels, must not end up with stray spaces. Option order in the usage line has to follow the table, so that prepare still reads "-o OUT.wav [--normalize DBFS] [--slot KEY]". CliHelpText also has to keep the closing paragraphs about exit status and output files. Those belong to the program as a whole, not to any one command, so they probably stay as fixed text around the generated part.

Some description wording changes along the way, for example in extract's explanation of nearest words and existing files. So the help is no longer byte for byte what kHelp printed, and any test comparing against the old string needs updating. The man page and completion generators, wherever they live, should read from the same functions. That still needs a look.

Tests should check several things. Every entry in CliCommands() appears in the help, and FindCliCommand finds each one by name. CliUsageLine gives the expected text for a required -o, for bracketed optional options, and for the valueless --force. `--help` still exits 0 and writes to standard output. For each command, the parser accepts exactly the options the table lists and rejects the others with a usage error.